The rule that a mixing process needs either both mass flows or the outdoor-air share is checked only inside the process form's dialog code. Because of that it cannot be unit-tested. It should be a model-level check that the tests can exercise directly, and the form should keep giving the same message.

Today Prozessformular::feldfehler tests the mixing rule on the raw widgets. For Prozessart::Mischen it reads the parameter fields for aussenluftanteil, massenstrom1 and massenstrom2 with zahl(). Prozessformular::eintrag builds a Prozessfelder from the same widgets and hands it to ProzessEintrag. So the model already holds the parameters as a map, but the completeness rule sits only in the GUI. I want a free function beside ProzessEintrag that takes a Prozessfelder. It returns true for every kind other than mixing. For a mixing it returns true when the share is present, or when both flows are present. Presence is key presence in the parameter map. That matches the widget check, because felder() only stores parsed numbers.

To reuse it, I pull the field-gathering out of eintrag into a private felder(). Then eintrag becomes ProzessEintrag(felder()) and feldfehler calls the new check. The header has to include bearbeiten.h for Prozessfelder. The test should pin down three cases: the share alone is complete, a single flow is incomplete, and adding massenstrom2 makes it complete.